The temporary file name ending is built inline in AtomicFile::open, which copies the hex-digit table that temporaryStem already keeps. Naming rules therefore live in two places. The full temporary name should come from the same unit that owns the stem and the sweep, so that a writer and a later sweep cannot drift apart.

Today AtomicFile::open asks for temporaryStem and then makes up to 100 attempts. On each attempt it takes nextNameSeed, appends 8 lower-case hex digits from the low nibble upward, adds ".tmp", and tries createExclusive. The naming unit already knows this shape: its kDigits of 8 and kEndingLength of 4 go into the stem's length budget, and it has its own local hex table for the hash. That puts the 8-digit ".tmp" format in two places. The removal of stale temporaries probably depends on the same pattern, which still needs a look. I'll declare a function in the header next to temporaryStem that takes the stem and the bits, and build the name from kDigits and a single file-level kHexDigits that temporaryStem also uses. The header also needs <cstdint> for uint64_t.

The declaration should say that only the low 32 bits are used, because 8 nibbles are consumed from low to high. I'm choosing a shared function rather than exposing the digit table, so that open cannot put the pieces together differently. A test should check the exact output for a known stem and seed, including that the lowest nibble comes first, that the name ends in ".tmp", and that higher bits have no effect. It should also check that a stem cut for a long name still stays within kNameLimit.